The SSE2 macroblock visit routine keeps its running output position in a 32-bit unsigned and uses it to index the word buffer on every store. On 64-bit builds the compiler then has to widen that index before each address computation in the hot loop. I want the loop to index with a full pointer-width value, with no change to the results it writes.

Today MacroblockVisitsAt tracks `count` (and the per-block `start` snapshot) as `unsigned` and writes through `words + count`, plus `words[count - 1]` when it builds the padding. On x86-64 a 32-bit unsigned index has to be zero-extended before it can serve as an address offset, so every store pays for an extra move or a lost addressing mode. `listed` is never used as an index in the lines I'm touching, so it can stay `unsigned`. I'm splitting the declaration so only `count` becomes `size_t`, and `start` follows it because it is copied from `count`. Widening `words` or changing the layout of `v` would be a wider change. Casting at each use site would not remove the zero extension, because the variable itself would still be 32-bit.

The loop clamps `blocks` to `kVisitBlocks`, so `count` stays small and the narrowing `v.count = unsigned(count)` at the end cannot lose anything. It also documents that the field keeps its type. `size_t` needs `<cstddef>`. The `count == 0` guard before `words[count - 1]` keeps working as it does now, since it is checked before the subtraction. Any arithmetic inside the loop that mixes `count` or `start` with `unsigned` values still needs a look for sign or width surprises. A test should compare `count`, `listed`, `wide` and the emitted words, including the padding and `words[-1]`, against the scalar kernel for empty, sparse and full macroblocks.